Resource identifiers for dialogs and strings are scattered as bare numbers across the panel and UI code. The size-counting dialog hard-codes its dialog number (114) and the OK caption string (100). It fetches that caption through the panel string helper. Each file keeps its own copy of these magic numbers, and they are easy to get wrong or to let drift apart. The resource dialogs and strings should be referred to by shared, named identifiers and read through one common text lookup.

Today SizeCounter keeps local constants kDialog = 114 and kOkString = 100. Run creates the folder-size dialog from that number; if creation fails it walks inline and returns the byte delta. Pause relabels kButton through PanelString(kOkString) before running the dialog modally. The same string 100 is also the OK caption in the message-box button table, under a separate literal. That duplication is the real problem: the numbers mean one resource but are spelled independently in each file.

Other files are moving to a shared resource-text header with named dialog and string ids. I'll switch this file to match: include res/ResText.h in place of panels/PanelText.h, since nothing else here seems to need PanelText. Create takes kDlgFolderSizes, and Pause uses ResText(kStrButtonOk). Then the two local constants go. The control ids (kDirectoryText, kButton and the text ids) stay local because they are item ids inside the dialog, not resource ids. A test should check that the dialog still opens with the same resource. It should also check that the paused button caption matches the message-box OK caption, and that the fallback walk without the window still returns the counted bytes.